Typing a name in the profiles window needs clear, tested rules. A player named Élodie should be able to type the accented letter. Characters a name cannot hold, such as a space or anything past the fourteenth character, should be turned away where the player can see it: a short note under the edit field that disappears once a letter is accepted again. The stored name must also survive to disk intact, with the accented letter written as proper UTF-8 in the profile file. Otherwise non-English players lose their names, or keys seem to be silently ignored.

The profiles window tests already cover refusing other players' names and disabling OK when the name is cleared. Nothing yet covers which characters the name edit accepts, how long a name may be, or what the player sees when a keystroke is refused. I want one test that walks the whole path, from typing through the profile list to the saved file, because a failure at any step loses the name the player typed.

The test opens the new-profile edit and gets the widget that shows the naming rule. I expect the edit window to expose it through something like GetNameRule. If it does not yet, that accessor has to be added next to GetEdit. The test types "Élodie" with U+00C9 and checks that the text matches exactly and the rule stays hidden. It then types a space and checks that the rule is no longer hidden. Typing "the" should hide the rule again. The fourteen-character limit is pinned by typing a long tail that contains a space and a hyphen. The text must end up as "Élodietheveryl", with the rule showing.

Checking only the WIDGET_HIDDEN flag is not enough. The flag could be cleared while the rule draws nothing, or draws outside its own rectangle. So I capture the screen while the rule is quiet and compare it against later captures inside the rule's absolute rectangle. I add a small ChangedPixels helper for this, and it samples every second pixel to stay cheap. While the rule shows, more than 20 sampled pixels should differ. Once it hides again, exactly zero should differ, which proves the rule leaves no trace. A zero count does depend on nothing else being drawn in that rectangle, such as a caret. The rectangle lies under the edit field, so that should hold, but it needs a look if the test turns out flaky. The helper takes std::vector captures, so the file needs <vector>.

Accepting a name is the last part. After clicking the edit's "ok" and stepping, there should be two profiles, with the new one at index 1 holding the full fourteen-character name. Confirming the profiles window writes the profile out. The test then reads the saves file named after the profile's UID and looks for the raw bytes C3 89 followed by the rest of the name. That is the UTF-8 form of É. This catches a writer that narrows characters to Latin-1 or drops what it cannot encode.

Edge cases I want pinned: a refused character in the middle of otherwise accepted input must not truncate or block what follows, and a refusal caused by the length limit must show the rule just as a bad character does. Whether hyphens count as letters is settled implicitly, because the hyphen falls after the limit.